There are two XML parsing paths today: one for raw bytes (TDocumentoXml::Ler) and one for text that is already Unicode (Analisar). They repeat the same rules. I want them merged into one, so the DOCTYPE refusal and the error reporting stay identical in both.

Raw bytes must still follow the declared encoding, for example a Latin-1 file. Text that was decoded and then re-encoded as UTF-8 must not be decoded a second time because its declaration names another encoding.

Analisar builds its own libxml2 context. It uses a thread_local flag set from an internalSubset callback to stop on DOCTYPE. It passes XML_PARSE_IGNORE_ENC with "UTF-8", because the QString has already been converted with toUtf8, and it formats errors itself. TDocumentoXml::Ler already does network blocking, DTD refusal through RecusarDtd, and error collection. The only parsing behaviour missing is ignoring the declared encoding. So I give Ler an optional jaEmUtf8 parameter. When it is set, Ler adds XML_PARSE_IGNORE_ENC and switches the context to UTF-8 before parsing. The default keeps today's callers unchanged.

Analisar still needs a raw xmlDoc for its shared_ptr with TLiberaDoc. For that I add Soltar, which releases ownership of the tree. The error messages will change to whatever Ler produces, so any callers that depend on the old "XML inválido: … (linha N)" or DOCTYPE wording probably need checking.

The test should pin down both cases. Latin-1 bytes declared ISO-8859-1 must decode as "ação". The same declaration over UTF-8 bytes, with the flag set, must also give "ação" and not mojibake.